The SSE2 and AVX2 forward-DCT kernels run the 8-point butterfly in 32-bit lanes: four or eight values per vector, with full 32-bit multiplies. On SSE2 there is no 32-bit multiply that keeps the low half, so each one is built from two widening products. This leaves a lot of throughput unused. I want these kernels to hold the block in 16-bit lanes with paired 16-bit products. They must still give bit-for-bit the same quantised coefficients and nonzero mask as the plain kernels and the reference transform. There must also be a check that no 16-bit intermediate can overflow for any 8-bit input block.

Today forward_dct_lanes.h holds the butterfly on 32-bit lanes. Each lane runs the scalar pass of forward_dct.cpp with the same constants, products and shifts, so exactness is nearly free. The lane operations are add, sub, mulConst, shiftLeft2 and descale. SSE2 fakes mulConst with two _mm_mul_epu32, and AVX2 uses _mm256_mullo_epi32. Each pass also transposes 32-bit vectors. The cost is width: only four (SSE2) or eight (AVX2) values move per operation, and the 32-bit multiplies are slow.

The plan is to keep samples, butterfly sums and first-pass results in 16-bit lanes, with the whole block in eight 128-bit vectors. The multiplies become pmaddwd on interleaved pairs. That requires rewriting each (a + b) * c1 − a * c2 as a * (c1 − c2) + b * c1, with folded constants such as kEven2 and kEven6 that fit in int16. The lane interface grows accordingly: V for 16-bit lanes, P for interleaved pairs, W for 32-bit sums, and pair, madd, add32, narrow and widen.

I don't want to switch to an approximate 16-bit DCT such as libjpeg's ifast. The encoder's outputs are compared byte-for-byte against the scalar path, so every kernel must stay exact. Exactness now rests on two things: pmaddwd never sees four factors of −32768, and every 16-bit value stays in range. The second is the fragile one. The second pass's DC of an all-zero block (all samples 0, so all level-shifted values −128) should be exactly −32768 before the rounding constant is added. That leaves no slack, and random tests would rarely probe it.

So the test file needs two checks. The first is a differential test that runs every available kernel set against transformBlock. The plain set always runs; sse2 and avx2 run when kernelSetAvailable reports them. It uses three divisor tables: all ones (the raw coefficients), and the tables scaleQuantTables gives for levels 3 and 50. It compares the coefficients, de-zigzagged through kZigzag, and the nonzero mask. Blocks should include all-0 and all-255, each basis function's sign pattern at 0/255 and its reverse (which push one coefficient to its extreme), and a few thousand seeded random blocks, a third of them extremes only. A stride of 13 rather than 8 catches any stride mistakes.

The second check is a proof rather than sampling. dctPass16 is a template over Ops, so I can instantiate it with a lane type whose values are linear forms over the eight pass inputs: coefficients, a constant and a pending shift. Every operation but pair and widen computes exact interval extremes over the input box and asserts the 16- or 32-bit bound. The shift is monotone, so floored extremes stay exact. combine also asserts that a descaled value is never reused as a linear input, since that would break the model.

The row pass runs on inputs in [−128, 127]. Its output 0 should span [−4096, 4064]. Each column pass then runs with its inputs bounded by row result k. That is valid because the eight rows vary independently. The test pins all column outputs within ±1100, the column DC low end at −1024, and the widest 16-bit value at exactly −32768 at the low end and at most 32767 at the high end. The header comment should point to ForwardDctLanes.SixteenBitValuesStayInRange. The header must include emmintrin.h, because the test includes it directly under x86-64 guards.